The STEP entity test file does not follow the project's formatting rules. Its own header is included after the system headers instead of first, and the expected-lines table in the loop test is laid out by hand, so running the formatter rewrites the file and adds noise to unrelated edits. I want this file, and the other STEP export sources and tests it is touched alongside, to match the formatter's output exactly. What the tests check must not change: the same entity texts in the same order.

The test includes gtest and the standard headers first and puts "export/step_entities.h" last. The project's include ordering probably treats a file's own header as its main include and puts it first, in a block of its own. The sibling B-spline test has the same problem with "export/step_bspline.h". Putting the header first also shows whether it compiles on its own without gtest or the standard headers pulled in ahead of it. That matters more now, because the header is gaining a declaration that takes a std::string reference.

In LoopsRunForwardOrReversed, the expected vector's sixteen string literals are packed by hand. Rows have three, two or one entries, and the padding is uneven. The formatter instead places them three to a row, aligned in columns. This moves "#12=..." onto the row that holds "#10" and "#11". I could wrap the table in clang-format off/on to keep the hand layout. But the formatter's layout reads just as well, and exempt regions tend to drift out of date, so I let the tool decide. The strings themselves stay the same literals in the same order. Only whitespace and line breaks move.

Other changes are landing in the entity writer alongside this. Oriented-edge references are now appended through a shared helper, AppendStepRef. WriteStepCartesianPoint now writes its line straight into StepLineList.text instead of building a text and passing it to AddStepEntity. Both must give byte-identical output. A reference list must still be "#1,#2" with no leading comma. A point must still be "#n=CARTESIAN_POINT('',(x,y,z));" followed by a line feed, and it must advance the same counter so that numbering stays in step. These tests are the guard for that. So keeping their expected values untouched while reformatting them is the point.

What the tests must pin down therefore stays the same. The loop test must return "#16" for the reversed bore loop. It must also produce the exact sixteen lines, forward and reversed, with the edge order flipped and .T. or .F. set to match. I will run the formatter on the file to confirm it is now stable, then run the suite to confirm that every expectation still holds.